Names from the wire are written into our log lines, but a field is hard to read back faithfully. Control bytes and spaces all turn into "?", which cannot be told apart from a real "?". Some characters, such as the no-break space, get through unchanged. Log fields should keep every byte that arrived recoverable, and nothing in them should be able to pose as another line or field.

Today `logField` decodes the Windows-1251 name with `cp1251ToUtf8` first and then replaces each resulting byte that is at most 0x20, or is 0x7F, with '?'. Because the check runs on UTF-8 output, the no-break space (0xA0 in the code page) arrives as a two-byte sequence and passes through. The byte 0x98, which the code page leaves undefined, comes out as whatever the decoder makes of it. A literal '?' and a replaced byte look the same, and ordinary ASCII spaces are mangled as well.

I'll check the raw byte before decoding. Bytes below 0x20, 0x7F, 0xA0, 0x98 and the backslash get written as \xNN, and the plain runs between them are decoded in pieces. Escaping the backslash keeps the output unambiguous. From now on the ASCII space stays as it is. I won't reuse `shownName` because it escapes only control characters, and a log field needs the stricter set.

The header comment has to be updated to match. Tests should cover an empty name giving "-", a newline giving \x0A, a backslash giving \x5C, 0xA0 and 0x98 escaped, Cyrillic decoded on both sides of an escape, and a space kept.